On Unix, when the demo program is stopped by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C in the terminal, or the terminal closing), the process just ends. The close path is skipped, so the work log is never exported. A signal like this should shut the program down the same way the window's close button does, so the log is exported. It must not wait on a message box that nobody may be there to dismiss.

Right now main creates the Form1 with WA_DeleteOnClose, shows it, and runs app.exec(). No signal handling is installed, so the default action for SIGTERM, SIGINT and SIGHUP kills the process outright. Form_Unload never runs, and neither does the log export it drives. Even if the close path did run, Form_Unload ends by calling m_messages->showAndWait(notice), which would block a process that is meant to be exiting.

A signal handler may only call async-signal-safe functions, so it can't touch Qt objects directly. I'll use the self-pipe pattern: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end. The notifier runs back on the event loop, reads the byte, and calls close() on the window. Installing the handler with sigaction and SA_RESTART keeps interrupted calls such as read() and write() from failing with EINTR. The lambda holds a QPointer because WA_DeleteOnClose may already have deleted the window, for example after a second signal. If socketpair fails, I skip installing handlers and leave the default behaviour in place. All of this sits under Q_OS_UNIX.

To avoid the blocking box, Form1 needs a way to close quietly. I'll add setQuietClose, and Form_Unload will skip showAndWait when it is set. The notice still goes to stderr. A test should send SIGTERM to a running instance and check that the log file is exported and that no message box was shown. It should also check that a normal close still shows the notice.